Printing or saving a page from the embedded web browser right after asking it to navigate can catch the old page, or a half-loaded one. The engine begins a navigation only a moment after it is asked to, so the browser still reports "not loading". A print can also hang with no limit. Prints should wait for the requested page and give up after a bounded time. A print that times out must not leave the printer dangling.

Right now isLoading() returns only loading_, and that flag is set once the engine reports that a load has started. Between the navigation call and that report there is a gap. Code that checks isLoading() before printing, or printOn() itself, sees "idle" and prints whatever is on screen. My plan is a startPending_ flag that is set at the navigation call. isLoading() becomes loading_ || startPending_. A timer, startTimer_, clears the flag if no load ever begins, for example with a jump within the page or an address the engine refuses. Otherwise a wait would sit until the full load timeout. I'm keeping the grace period short and the load, PDF and print limits generous. The limits only exist to stop a hang.

printOn() waits for any navigation first. Every wait runs a local event loop that holds back user input, so no command runs in the middle of another. When the engine's print outlasts its wait, printOn returns false, but the engine may still paint on the printer until printFinished. The caller's printer therefore has to stay alive, or be kept alive, until then. A printing_ flag stops a second job from starting while the engine is still busy. I'm also moving address parsing into a static addressUrl so the address box and the tests share it. Tests should pin down three things: isLoading() is true right after navigating, a print right after a navigation contains the new page, and a navigation that never starts ends the wait.